Two problems with how text is checked and shown. A server log that was truncated while an old writer kept its offset starts with a run of NUL bytes, and its tail is then rejected entirely. Path display also differs from the download command's: each invalid byte becomes its own U+FFFD instead of one per ill-formed sequence. Both should follow the Unicode rules.

Right now display_path calls g_utf8_make_valid, which replaces every invalid byte on its own, so a truncated multibyte sequence like e2 82 shows up as two replacement characters. The save-download code has its own lossy_utf8 that follows the maximal-subpart rule, so the same path can come out differently depending on where it is displayed. server_log_tail uses g_utf8_validate with an explicit length. GLib rejects NUL in that case, so a log whose head was zero-filled by truncation gives an empty tail even though it is well-formed UTF-8.

I'll move lossy_utf8 into a shared shell base header, add an is_utf8 that accepts NUL, and call both from here and lossy_utf8 from the download code. That drops the GLib calls here instead of working around them. Tests should check that é passes through unchanged and that e2 82 and ff each become one U+FFFD. They should also check that a log beginning with three NULs keeps them in its tail.